When a solving case hands off to state completion from the dry bulb with relative humidity or wet bulb, the same untouched input fields get read again. Pressure, for example, can be read up to three times in one moisture-content case. Each field should be read once per case, with results exactly the same as today, so the flow of values is clear and no parsing is repeated.

Today FromDryRh and FromDryWet each take only the panel and read the dry bulb, the second input and the pressure themselves. Their callers have often just read some of these. WetBulbWithRelHumidity already holds phi and the pressure. CompleteFromVapourPressure reads the wet bulb and the pressure. WetBulbWithMoisture reads the pressure before either of them. Because the same text parses to the same number, the re-reads change no result. They are just repeated work, and they hide which value each step actually uses. I plan to add an overload of each routine that takes a small set of optional known inputs. A helper returns the known value, or reads the field when none is given. The existing single-argument overloads stay and delegate with nothing known, so callers I leave alone behave as before.

The one trap is a field the case has written. The dry bulb is written as text and then read back, rounded to two decimals. Passing the unrounded double would quietly change results, so those fields must never go in, and the header should say so. I also need to thread the pressure into CompleteFromVapourPressure, passing nothing for the dew-point case. Tests should pin identical outputs with and without known inputs, including the rounded dry-bulb readback.